Every tool that reads a log (the parse, build and report benchmarks, the command-line report writer, the fuzz harness) repeats the window's steps by hand: opening the table, wiring a parser with header callbacks, walking rows, writing files. They can drift from what the window does. I want one shared way to load and report a log, and these tools should all use it.

In the parse benchmark, each timed run closes and reopens a LogTable, builds a LogFileParser with two no-op header callbacks, parses the path, and then reads RecordCount. The same setup appears in the other tools, some of which also call walkLogTable and writeReportFiles with their own nome and data strings. Because there is no single object that owns the table, the header values and the built report, every caller puts the pipeline together itself. I am moving that work into a LogDocument that loads a file, builds, hands back chart points and writes the report. The callers then go through that document and no longer assemble the pieces themselves.

In this benchmark the loop turns into document.load(path) followed by document.table().RecordCount(). The timing only stays comparable if load resets the table between runs, the way Close and Open did before, so I need to check that. If load appends rows, the record count grows on every run and the median measures the wrong thing. A test should load the same file twice and confirm that the count does not change. The header callbacks were no-ops here, so I can leave them out.